The command-line tools give their failure causes in English, while the program's users work in German and its dialogs already speak German. When import-datanorm refuses an input because it is a folder, a device or pipe, or a missing file, it should say so in German.

Today the datanorm importer reports an unreadable input as "is a folder, not a file", "is not a regular file (a device, pipe or socket)" or "no such file". Those sentences are probably produced in a shared helper for the material tool. lvtool is moving to German full sentences, such as "Die Datei existiert bereits und wurde nicht ersetzt." and its open and save failures. I give the same three causes as German sentences: "Das ist ein Ordner, keine Datei.", "Das ist keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket." and "Die Datei existiert nicht.". I keep the file name in front, as in the lvtool Fail output, so the user still sees which path was refused.

The code that writes these causes still needs a look, to make sure it matches them character for character, umlaut included. The test WhatIsNoRegularFileIsNamedNotRead then pins each case: a directory, /dev/zero and a missing .001 file. For each one it checks that the input is named together with its exact German cause and is not read.